Two tools each keep their own copy of the code that finds the recording a "SIM:…" device path replays, and the copies have drifted apart. One returns nothing when the .bdf file cannot be read. The other throws, so its caller has to catch the exception itself. There should be one shared behaviour that every command uses, so that simulated paths behave the same everywhere.

Today two source files each define their own replayedRecording. Both scan the part of the path after the first four characters word by word, lowercase each word's last four characters and stop at the first word ending in ".bdf". The record command's copy catches Vexa::Exception from BdfReader and returns nullopt. The checker's copy lets the exception escape, so Checker wraps the call in a try block with an empty catch. The tools already share a device module with openLink and connect, and it already knows vexa_sim::isSimulatedDevicePath. That module is the natural home, so I'm declaring the function in device.h and defining it in device.cpp.

I'm keeping the non-throwing version because its header comment already promises an empty result for unreadable files. That lets the checker drop its try block and keep a plain const optional. device.h will need <optional> and bdf_reader.h, and device.cpp will need <cctype> and <sstream>. Both old copies get deleted, and their now-unused includes probably need a look. Tests should cover non-SIM paths, SIM paths without a .bdf word, a ".BDF" suffix in upper case, and an unreadable file giving nullopt rather than throwing.